The report files are now named after the command that wrote them, for example NAME_repair-report or NAME_extract-report. The help for the report-format option still names the report file as NAME_recovery-report.json or .html. Users who follow it will look for files that do not exist. The help needs to describe the JSON and HTML reports correctly.

The help text for --report-format in Grammar tells users that json writes NAME_recovery-report.json and html writes NAME_recovery-report.html. Report names now carry the command: the tests expect good_repair-report.txt and names_<command>-report.json, and the extract description names NAME_extract-report.txt. So this help is now wrong. Grammar takes a RecoverCommandLine, so I could build the option text per command and put the real stem in it. That adds string building for one sentence, and it is not clear every command Grammar serves produces reports. I'd rather say "the report as JSON" and "the report as a page". That wording holds for any command and does not have to be fixed again if the names change.

The reworded help still has to fit the same three lines. It must also keep the parts that are still true: that text is the default, that summary.diagnosis holds the diagnosis, and that the html page has a map of the archive and a table of the entries. A help-output test, if there is one for this option, would probably only check a fragment. I should still check that no test expects the old NAME_recovery-report wording, and search the other descriptions for the old name.